Clicking the title to sort a joined view by name is slow to show its first rows when the server is far away. Before anything paints, the view reads names in large batches and fills several screens of keys. Each of those reads takes many round trips. Later reads done on the event loop can also run well past their time budget, which makes the interface stutter while the rest of the order loads.

What's wanted: the first screen should appear after about one round trip, and each background turn should cost about one fetch.

At present, every read of server-ordered names uses kNameRows, which is 2000. That covers the initial loop in startJoined, which runs until m_ranks has more than one entry, and it covers the background path in readPlaces. After that, startJoined keeps calling readPlaces(0) until m_keys holds 4 * kBlockRows keys. On a slow link this stacks many fetches before the title click returns. Names with few rows each, such as applicants of one or two processes, most with none in a year, make it worse: each statement carries only a hundred names (kLinkValues), so filling four screens takes many statements, each a round trip. Inside readPlaces, a readNames call goes straight to continue without checking the clock, so one turn can chain several fetches and overrun maxMs.

I'll use a small first batch of 64 names in startJoined, about a screen's worth and one fetch. I'll drop kNameRows to 500 so that a background read is about one server fetch. I'll cut the synchronous prefill from four screens to one (kBlockRows) and leave the rest to the background. I'm not inventing a separate time budget for the click. The cost is round trips, not rows, so the fix is to size the batches and the prefill to match. In readPlaces I'll check clock.elapsed() against maxMs after each names fetch and break out if the budget is spent. Since startJoined calls readPlaces(0), that check probably ends each of its calls right after one fetch. The surrounding while loop keeps going until a screen is filled, so this is still correct, just split finer.

Restarted and Failed results keep their early returns. The timing harness logs its phases at each simulated round-trip delay (rtt), both for the name-order click and for the rest of the order. A test should pin down that the first rows show quickly at high rtt, that background turns stay near their budget, and that the order still completes.